Clicking an option menu freezes the whole editor: the click sits in the pop-up's modal loop until the user picks or dismisses, so the user-interface thread stops and the host's events stop with it while the menu is open. The click should return at once with the menu left open. The choice should still have the same effect later: the chosen menu's value is set, the listener is told and the edit bracket closes. A dismissed menu should only close the bracket. The pop-up should close unchosen if the control leaves its frame, the window goes or the editor closes.

Today `takeFocus` does everything inline. It creates a platform pop-up session, converts the control's corner to screen coordinates and builds the `CPopupMenuTree` on the stack. It picks `itemAtPoint` or a raised top from the menu height against the screen bottom, then calls `RunPopupMenu`, which loops on `WaitEvent(event, -1)` until the tracker returns a result. Only then does it tear down the session, call `removeItems`, and decode the result into `lastResult` and the chosen sub-menu, set that menu's value, notify the listener, clear the frame's focus and call `endEdit`. That blocking call is the whole problem: nothing else on the thread runs while the menu is up.

I want the menu to run on its own thread, owned by a run object that takes the tree by move and a small placement record: left, top, minimum width and the current index. Taking the tree by move means the run no longer depends on the menu that built it. The screen-fitting logic that used the session's `ScreenArea` belongs with the run, which has the session. Whether the run still reproduces the old `itemAtPoint` choice from `current` needs a look. `RunPopupMenu` gains an optional stop flag, so the tracker waits with a timeout and checks the flag between events. When the flag is set, the loop ends and returns 0. The frame then polls the menu through a small pop-up interface: `popupClosed` asks the run whether it has a result, and `popupEnd(apply)` deletes the run and applies the result, or 0 if not applying. I prefer this over a callback from the menu thread, because the listener and the draw context must only be touched on the user-interface thread.

The old post-choice code moves into `applyChoice`. It can no longer count on a caller's context, so it always asks the frame for one and releases it. Focus may have moved in the meantime, so it clears focus only if the frame's focus view is still this menu. It also returns early without a frame, after updating `lastResult` and the dirty state. `removeItems` and the `looseFocus` override only existed to drop `platformMenu`. They go, and `isMenuShown` becomes `menuRun != nullptr`, so it stays true from the click until the choice is applied or the pop-up ends unchosen.

For edge cases, a second click, or a `takeFocus` from elsewhere, while any pop-up of the frame runs must first end that pop-up so its bracket closes. So both `mouse` and `takeFocus` call `endPopup` on the frame before opening. A menu destroyed while a run still exists deletes it in its destructor, which closes it unchosen. The frame is expected to end the run first for menus in its care. A dismissed menu returns 0, so `chosenMenu` is 0 and only the bracket closes, as before.

The header comment and thread contract need rewriting to describe the deferred choice. The class privately implements the frame's pop-up interface, and the frame's `beginPopup` and `endPopup` have to exist and be polled at its pass over host events.

Tests should pin down three things. First, a run built from a menu that is then destroyed still reports the right choice: held open, `Closed` stays false and leaves the result untouched, and after End then Return the result is the menu id shifted by 16 with item 3. Second, the headless session must be gone before the result is handed over. Third, a run destroyed in a forked child must not join the parent's thread, whose id the child's own thread may reuse.